The table-driven tests for the HTTP fetcher (and a similar one for the server-failure box) each declare a one-off struct, and in one case an enum, just to hold their rows. Every check then reads through a `c.` prefix, and the type declarations take more space than the cases they describe. I want these tables to read as plain rows with named columns and a short comment saying what each column means. The cases covered and the expectations checked must stay exactly the same, so the tests still protect the same behaviour. Only the tests should become easier to scan and extend.

Today `BodiesArriveWholeAndFaultsFailWithinTheirTimeouts` declares a local enum `End` (Whole, Failed, Silent) and a struct `Case` holding the fault, the expected status and the ending. It loops over an initializer list of `Case`. `OnlyWholeRepliesWithinTheirLimitAreTheResource` declares an anonymous struct with six fields, two of them with trailing comments, and iterates an array of it. The checks all reach through `c.`. None of this is wrong, but the scaffolding is heavier than the data. The server-failure box test probably wants the same treatment so the style stays consistent.

I'll make each row a tuple and unpack it with a structured binding in the range-for, so the loop body names `fault`, `status`, `end` directly. The column meanings move into one comment above each table. For the first test I considered keeping the enum and only dropping the struct. But a tuple of `Fault`, `int` and a single character keeps the rows on a few lines, and 'W', 'F' and 'S' are documented right there as whole, failed and silent. The cost is that a typo like 'X' would silently count as "not whole, not silent". That is acceptable in a test table this small. For the braced list I spell the first element as `std::tuple(Fault::None, 200, 'W')`. That way the initializer-list element type is deduced from it, and the remaining rows can stay as bare braces.

The `if (c.end == Whole)` block with its two nested `EXPECT_EQ`s becomes two flat `EXPECT_TRUE(!whole || ...)` checks, one on the content type and one on the content length. That flat form keeps the body free of branches. One trade-off: a failure no longer prints both values the way `EXPECT_EQ` did. I'll also hoist `whole = end == 'W'` into a local, since it is used in several places. The timing check keeps its bounds: 950 to under 5000 ms when the ending is silent, under 900 otherwise.

In the second test the first column can't be bound as `path`. The test already has a local `path` that it passes to `wxRemoveFile` and `FetchToFile`, and reusing that name would either fail to compile or shadow the file path. So I'll bind it as `url`, which also says better what it is. The remaining columns are `offered`, `limit`, `status`, `length` and `wire`. They keep their sentinel meanings: -2 for a length not looked at, -1 for a wire check not looked at. Those go into the comment. I need `<tuple>` included in this file.

In the failure-box test there is a catch. A lambda passed to a `std::thread` captures by reference, and an inner lambda returned `c.waited`. In C++17 structured bindings can't be captured directly, so the thread lambda needs an init-capture `waited = waited`, and the inner callback then captures that copy by value. The other bindings used only in the loop body need nothing special.

As for testing, these are the tests themselves, so what matters is that every row and every expectation survives the rewrite unchanged. That means the same eleven faults with the same statuses and endings, the same nine path, compression and limit rows, the same skip of to-file runs for whole replies, and the same `WasTooLarge`, body, file-absence and wire-byte assertions. They should still pass as before. Breaking one row on purpose would confirm that the `SCOPED_TRACE` messages still name the failing case.